Every module call currently re-checks a storage stamp and compares it against a record the thread remembered. That comparison is extra work, and one thread's cached record goes stale whenever any record leaves. The engine's call record should instead be reachable directly from the host's per-call answer, with no lookup or comparison on the hot path.

Today ryModuleCall carries a storage::Stamp, which is the calling engine's storage serial plus its removal count. The frame compares that stamp field by field against the one the thread block kept. It reuses the kept CurrentOrbInfoPerEngine only while the two match, and otherwise falls back to findCallRecord. Any erase in the storage, or a switch to another engine, invalidates the cache. The stamp also costs two 64-bit fields per call.

I plan to let the storage hold one marked record as an atomic pointer. The runtime pins its call record there, and ryEnterModuleCall returns it in a plain void* field called pinned. A null value means nothing is pinned yet, so the frame calls pinCallRecord, which finds or creates the record and then pins it. The comment must note that the marked record is cleared under the lock before it is released, so a reader sees null, not a dangling pointer, once the record has gone through erase or the engine's end. The header comment and the field's documentation need to change to match. Callers of currentStamp, and the thread block's engineStamp and engineRecord, still need a look. Tests should cover two things: the first call pins the record, and after the call record is erased the next call sees null and re-creates it.